The printer drawing surface's code is wordier than it needs to be. The helper that picks a printer resolution makes several separate checks and copies the list by hand just to say one thing. Several comments repeat in long prose what the code or its neighbours already say. I'd like this tightened so the file is quicker to read and review. Nothing a user can see should change: the same resolution is picked for every printer, and spooling and PDF output behave as before.

Today chooseResolution takes the supported list by const reference. It returns kDefaultResolution (300) at once if the list is empty or holds 300. Otherwise it sorts a copy and returns the first value of at least 300. Failing that, it returns the largest value if that is positive, or 300 if not. Put plainly, that is "the coarsest resolution of at least the default, or else the finest", and a sorted list plus one std::lower_bound says it directly. The early 300 check folds into the lower_bound, because an exact match is the first element not less than 300. The explicit copy goes away if the parameter is taken by value.

The one case that needs care is an empty list. lower_bound then returns end(), so the fallback must test isEmpty() before it reads back(). With that guard the result is still 300. A list of only non-positive values still falls back to 300 through the existing back() > 0 test. Every case should therefore give the same result as now.

The rest is comment trimming in the constructor that spools to a file and in setUpPdf, which sets up the A4 PDF page. The point about keeping the printer's own engine rather than a ".pdf" name stays, only shorter, and the header comments get the same treatment. The helper sits in an anonymous namespace, so a test has to reach it through resolution() on a surface. It should pin an exact 300, the next value above 300, the largest value when all are below 300, an empty list, and an all-non-positive list.